The Average Profitability window's code uses mixed names for one feature. Its types and helpers say "Profit", its slot says "avrprofitability", and the window class says "Profitability". The names should agree so the feature reads as one unit and can be found by a single search, with no change in behaviour.

The window header forward-declares ds::ProfitInput and ds::ProfitOutcome. It also declares a slot calculate_avrprofitability next to input() and apply(). The core header defines matching names: profit_input, ProfitFocus, reset_profit_fa_grid, and a free calculate_avrprofitability. Nothing is wrong in behaviour. The names simply follow no pattern, and "avr" is an unclear abbreviation. I'll standardise on the window's own word, so the structs become ProfitabilityInput and ProfitabilityOutcome and the slot becomes calculate_profitability. Renaming the window down to "Profit" would also remove the mismatch, but "Profitability" matches the class and its title.

This is a pure rename, and it has to be done in every place at once. That covers the forward declarations, the slot declaration, the returnPressed connections and opened()/refresh() calls in the window source, the struct and enum definitions, the free functions, and the anonymous helpers chance, ability and times_to_play. The focus-index lookup in apply() keeps its logic. Other callers of these names probably exist, so I'll search the project for them. A successful build is the main check. Existing tests that cover the calculation and the focus mapping should pass unchanged once they use the new names.